When the data folder already holds a folder whose name differs only in case from an expected one, for example "htmlfiles" where "HTMLFiles" is expected, missing subfolders must still go into that existing folder. Today they can go somewhere else. The result is mixed or duplicated layouts, which break lookups on case-sensitive file systems.

The test sets up a data folder with a lowercase "htmlfiles" in place of "HTMLFiles" and then calls EnsureDataFolders. It checks that no "HTMLFiles" or "template" appears. It then accepts "backgrnd" under either spelling of the parent, so it never pins down where a missing child ends up. I want EnsureDataFolders to match each path segment case-insensitively against what is on disk. It should reuse the on-disk spelling for a parent that exists. For a child that does not exist, it should create that child with its canonical spelling. So "Graphics" must be created under "htmlfiles", not under a newly created "HTMLFiles". I still need to confirm the helper resolves names segment by segment rather than only at the top level.

The test should assert exact paths. "htmlfiles/backgrnd" and "htmlfiles/Graphics" must be directories, and no lowercase "htmlfiles/graphics" may exist. That shows the missing child keeps its canonical case and sits under the existing parent. On case-insensitive file systems the negative check on "graphics" is probably not meaningful, so it only has value on platforms where case matters.